The marks command's 田野走势图 chart, run without --style, handles the program's first field style wrongly. It goes through the same load path the window uses, which reads the style list and loads style file 0, and may create the file if it is missing. A read-only command line tool should not write into the user's data. Without --style it should use the saved first style when one exists. When none exists, or the file cannot be read, it should use the default 01 … 36 in 6 × 6 matrix and create nothing. The usage text should say this.

Without --style, field_style_of now reads the style names through read_field_style_names on the list file and reports any error on ctx.err. It then calls load_field_style on style file 0 with names.front() and returns load.order. As the comment says, that is the program's first style "as the window creates it". That path probably writes the file when it is absent, which a command that only reads should never do. It also relies on names having at least one element.

My plan is to skip the list file entirely. I start from default_field_style(default_field_style_names().front()). I check for the data_path of field_style_file(0) with the error_code overload of std::filesystem::exists, which neither throws nor creates anything, and return the default when the file is missing. If the file is there I use read_field_style, the same reader --style already uses. If it fails, I write the reason to ctx.err with a note that the default style is used instead, and keep going. I prefer this to adding a "don't create" flag to load_field_style, because the window's behaviour stays untouched and the read path is shared with --style. One thing I still need to confirm is that read_field_style leaves order intact, or at least usable, after a failure. If it can partially overwrite order, I should reset to the default first. The headers <filesystem> and <system_error> are needed.

The kMarksFormat help text changes to say "as saved, else 01 … 36 in 6 × 6". Tests should cover three cases. With no style file, the output uses the default matrix and the data directory gains no file. With a saved style, its layout is used. With a corrupt file, the output falls back to the default with a message on standard error and the run still succeeds.